The page that edits the twelve timers or hot macros has no undo. A Setup confirmed on a key, or a paste onto a key, overwrites it at once, and the only way back is to cancel the whole page, which throws away every other change too. Escape drops all changes without asking. When the page is opened from a memory-check finding, it only puts the focus on that key, and the user still has to switch to Setup and open the key by hand. The page should have Undo and Redo for each change. Escape should ask before it discards edits. Opening from a finding that can be fixed should go straight to that key in Setup.

Today PicKEY_Click shows the timer or macro dialog. In Setup, when EditResult is 1, it writes the key's label into KeyLabels and the record into g_.TimerBuf or g_.MacroBuf, then redraws the key. pasteKey does the same with a fragment from the clipboard. Neither change leaves any trace. The only safety net is the dialog's own Cancel, which drops everything at once. Escape goes straight to QDialog::keyPressEvent, so one stray keystroke loses a whole session of edits.

I want each confirmed Setup and each paste to be one undoable step. The page's editable state is small: the timer records, the macro records and the twelve labels. So I'll define a State struct holding those three, with a defaulted operator==. Each step will be a snapshot pair. A PlusStep QUndoCommand holds a before State and an after State, and its undo and redo call restore(), which writes the buffers back and redraws every key. I could record only the one key's old record and label instead. But whole snapshots are simpler, cheap at this size, and they stay correct if a later operation ever touches several keys. restore writes back only the buffer of the page's kind (PlusKind 0 means timers). That way an undo on the timer page cannot clobber the macro buffer, even though State carries both.

pushStep takes the current state as "after" and pushes a step only when it differs from "before". A Setup that re-confirms identical values then adds nothing to the stack. The QUndoStack is owned through a unique_ptr created in the constructor initializer. The Undo and Redo buttons come from the shared addUndoButtons helper, placed in the row below OK and Cancel, and cmdUndo and cmdRedo are exposed in the header like the other controls. In pasteKey, the snapshot must be taken after the new "Replace … ?" confirmation, so that a cancelled paste pushes nothing.

For Escape I'll override keyPressEvent. When the key is a bare Escape and the stack isn't clean, I ask a Yes/No warning whose wording depends on whether the page holds timers or hot macros. Anything but Yes accepts the event and stays on the page. Otherwise the event falls through to QDialog. Using isClean() means that undoing back to the start counts as unchanged, which is what the user would expect. The window frame and the Cancel button still go through reject(). I'm deliberately limiting the prompt to Escape, as the comment says, to match the key-layout editor.

For the memory-check entry point, when g_.OpenStep is at least 0, I check OptEDIT, run OptEDIT_Click, and queue PicKEY_Click for that key, so it opens after the dialog is shown rather than inside the constructor. PicKEY_Click then resets OpenStep to -1 straight after its sub-dialog returns, so that later clicks don't inherit the request. Probably frmTimerIn and frmMacroIn read OpenStep to land on the faulty step, which is worth checking.

Tests should pin down several things. A confirmed Setup makes the stack undoable, and undo restores both the record and the label. Redo reapplies them. A no-op Setup pushes nothing. A paste is one step, and a declined replace pushes none. On the timer page, undo leaves MacroBuf untouched. Escape with a dirty stack asks, and "No" keeps the dialog open. Escape after undoing back to clean closes without a prompt. Opening with OpenAt and OpenStep set lands in Setup with the key's dialog open.